When a room message goes out, the server sends an event frame to every member present, and a class room holds dozens. Building each of those frames costs more than it should. Event frames should get cheaper to produce, and receivers must decode them to exactly the same kind and json as before, non-ASCII text included.

Today eventFrame builds a Json::Value object, sets "kind" and "json", and hands it to frame(), which serializes it and adds the length prefix. That runs once per member for every room message. The per-member loop in sendRoomMsg is the other cost, and I am hoisting roomMessageEvent out of it separately. The body itself is trivial: two string members. So I write it by hand, with each value quoted through Json::valueToQuotedString, the members in the writer's order ("json" then "kind"), and a 4-byte big-endian length in front. A general faster writer would help every frame. But only this one is hot, and errorFrame and the rest can keep going through frame().

The risks are in matching what already works. The prefix must be the same 4-byte big-endian length that frame() and FrameReader use, which I still need to check against frame(). Quoting non-ASCII may escape differently from the writer's output, but it should decode to the same string. Passing c_str() would cut a value at an embedded NUL. Event JSON probably never holds one, but that needs a look. The wire test should decode a hand-built event and check both m.name and m.json, with a non-ASCII body such as "好", so that escaping and member order are pinned down.